The throw-stack recording file does not follow the project's brace style. Its function definitions and the TSpinGuard constructor open their brace at the end of the signature line. The rest of the code, including the neighbouring report-text and test files, opens function bodies on the next line. Reformat this file so it matches, with no change in behaviour, so that diffs stay clean and the formatter no longer flags it.

In this file Unlink, DestroyRecorded, RecordThrowStack, FindThrowStack and the TSpinGuard constructor all put the opening brace on the signature line. The project's function style puts it on a line of its own. The mismatch probably comes from the formatter configuration now treating function bodies that way. The files next to this one are being brought into line at the same time, so this one should follow. The fix is whitespace only: each multi-line function definition gets its brace moved onto its own line.

A few things stay as they are. The one-line destructor `~TSpinGuard() { ... }` is a short single-line body, so I leave it. The for-loops and if-statements inside the functions keep their attached braces, because the rule covers function definitions only. Namespace and class braces are not touched either. The attributes [[gnu::noinline]] and noexcept stay exactly where they are, and no logic around the spin lock, the malloc/free or the linked list moves. No test needs to change, because nothing observable changes. The existing report and throw-stack tests should still pass as they are, and the build with the formatter check should come out clean.